In the executor, the worker loop and the blocking-pool loop each carry their own copy of the same task-running steps. Those steps are: take the front task, drop the lock, run it, release what it holds, relock. The copies have already drifted, since only one explains why the task is cleared. The steps should live in one place so both loops stay in step.

Today run_worker and run_blocking both open-code the same sequence. Each moves the front Queued out of its deque, pops it, unlocks, calls next.task(next.number), sets next.task to nullptr so captured state is released while the lock is still free, then relocks. The blocking copy lacks the comment explaining the nullptr assignment, which is why someone could "simplify" it away. I'll pull this into one helper, run_next, that takes the unique_lock and the deque by reference. I'm making it a static member declared in the class rather than a free function because Queued is the class's type. It touches no instance state: the lock and queue it works on are passed in. The callers keep their own waiting and idle logic. The worker still waits on worker_ready_ before calling it, and the blocking loop calls it while pool_queue_ is non-empty.

The precondition is that the lock is held and the queue is non-empty. Both call sites already guarantee this. If a task throws, the lock stays unlocked as before, so behaviour is unchanged. A test should pin down two things. A task's captured resources must be destroyed before the lock is retaken. Both worker and blocking tasks must still run in FIFO order.